The JSON report writer has its own private routine for checking UTF-8 sequences. It decides which bytes are valid and how much of a broken sequence to replace with one U+FFFD. Other parts of the program have to judge UTF-8 the same way, so keeping a separate copy here invites the rules to drift apart. Invalid bytes could then be handled one way in reports and another way elsewhere. The writer should use the project's one shared UTF-8 validation. Report output must stay byte-for-byte what it is today.

Today `append_json_string` walks its input with a file-local `utf8_sequence`. That function returns the length (1 to 4) of a valid sequence at the start of the text. Otherwise it returns 0 and writes into `*prefix` the length of the maximal invalid subpart. The writer then emits "\ufffd" for that subpart and skips past it. The function knows the tightened second-byte ranges: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. It also rejects non-ASCII lead bytes outside C2–F4. This is general UTF-8 knowledge and has nothing to do with JSON, so it belongs in a shared place.

I'll include "core/utf8.h" and call `utf8_sequence_length(text, &invalid)` in place of the local helper, then delete the helper. The calling loop stays as it is. I have to make sure the shared function keeps the same contract: it returns 0 on an invalid sequence, sets the out-parameter to at least 1, and picks the same maximal-subpart boundaries. If the out-parameter were left at 0, `remove_prefix(0)` would loop forever, so that point needs checking in core/utf8.h. Other local copies of this logic, in the input decoding or the readers, probably exist and should move to the shared function too. That needs a look.

Tests should pin the report output for the edge cases. A truncated sequence at the end of the text must become one U+FFFD. Overlong E0 80 and surrogate ED A0 must each split into the right number of replacements. F4 90 beyond U+10FFFF, and lone C0/C1 or F5+ leads, each give one replacement per byte. Valid 4-byte characters must pass through unchanged.